The installer's game status can be set to anything from anywhere. The window marks a download as running before it has started, the pause button sets "paused" with nothing to pause, and a stopped transfer looks the same as a paused one. An install or update click can start a second download while a resumed one is still being checked. A status change may also not reach the disk before the launcher acts on it, so a restart can resume from a stale state. Status changes should follow one set of rules. Refused requests should leave the status as it is, and the player should be told the installation is busy.

Today `SetGameStatus` is public. It writes `kGameStatusKey` to the config, stores `m_status` and emits `gameStatusChange`, and it accepts any value from any caller. The launcher window calls it with `Downloading` before `startGameDownload` has run and with `DownloadPaused` when the pause action is chosen. The installer also calls it from many places: `onDownloadManagerStateChanged` maps Running to `Downloading`, both Paused and Stopped to `DownloadPaused`, and every other state to `NotInstalled`. `ContinueDownload` moves to `Verifying` without asking what is already under way. The "older game installed" test is repeated wherever a failed download has to pick between `UpdateAvailable` and `NotInstalled`.

The root cause is that nothing decides whether a change makes sense from the current status. A click that arrives while a resumed download is in `Verifying` simply overwrites it and starts a second download from zero. Scattered `if` guards at each call site could block that particular case, but each caller would still need to know every other status. So I am putting one pure decision function, `GameStatusMachine::decide(status, event, context)`, behind a private `apply`. Call sites name what happened (`PauseRequested`, `TransferStopped`, `DownloadGaveUp`, `Unpacked`, `GameEnded`), and the machine returns either a new status or a refusal, which gets logged. The olderGameInstalled check becomes a single member fed into the context. `storeStatus` calls `waitForPendingSaves` so that a launcher killed right after a change resumes from that change, not from the previous one.

The public surface shrinks to intents. `RequestInstall` and `RequestUpdate` return false when refused. `AbandonDownloadStart` replaces the window restoring the old status itself. `ApplyFinding` accepts only events for which `isFinding` is true, so start-up and version checks cannot inject the installer's own work events. `PauseDownload`, `ReStartDownload` and `ContinueDownload` return `NotAvailable` when refused. `PauseDownload` applies its event before calling `m_downloader->pause()`, so the engine's own Paused report finds the status already paused. The window shows the new busy message when a request is refused, and uses `PauseDownload` instead of setting a status.

Unpacking changes in the same pass. `PackageExtraction` becomes `GameUnpackJob`, started with a plan that carries the archiver path, the tasks, the game directory and `gameExeMd5`. The executable check and the configuration copy therefore leave the installer. `applyNewGameVersion` no longer appears in `onExtractionComplete` either, so I need to check that the job now does both and still records the new version. `onExtractPackages` refuses to unpack while packages are being checked or fetched. `onExtractionError` folds into `onExtractionFailed`.

Several edge cases need care. `UnpackerNotFound` must still leave the status at `Extracting`, so a repaired launcher resumes there, and any other failure applies `InstallFailed`. `ContinueDownload` without an owned package folder, or without a manifest, applies `NothingToResume`. A Stopped transfer is now its own event and no longer reads as a pause. Game start and end go through `GameStarted`, `GameEnded` and `GameMissing`.

The header drops `SetGameStatus` and adds a friend for test access, and the window tests switch to that helper. The start-up table changes: interrupted statuses now go straight to the package check, and with no package folder they land on `NotInstalled` with "获得游戏", never showing a download that is not running. "verifying" now expects `UpdateAvailable` followed by `NotInstalled`. The tests should pin the refusals (install or update during `Verifying` or `Downloading`, pause with nothing running), persistence before emission, and that `ApplyFinding` rejects non-finding events.